Several test sources have drifted from the project's formatting style. Long SQL string literals passed to scalarRaw and execRaw hang off the opening parenthesis, some lines run past the column limit, and initializer lists and chained calls are laid out by hand and inconsistently. The test files should be brought back into line with the formatter's output and should behave exactly as before. A formatter check or a reformat-on-save then reports no changes, and later edits to these tests produce clean diffs without stray whitespace noise.

In the chart revalidation test, SetUp saves the estrutura_valida marks of company 2 into marks_ with a single string_agg query. TearDown writes them back through an update over unnest(string_to_array(...)). The final assertion lists the classifications that stay invalid. All three call sites put the first SQL fragment right after the connection argument and align the continuation lines under it. With names this long, that puts lines close to or over the limit. The formatter wants the arguments broken onto their own line when they do not fit. Each concatenated operand around marks_ then goes on its own continuation line at a deeper indent.

This is whitespace only. No literal text changes, so adjacent string literals still concatenate to the same SQL, and the + concatenation with marks_ keeps the same order and quoting. I will not reword or reflow the SQL text to make it prettier. Doing that risks dropping a space at a fragment boundary and silently breaking a query, such as the join between "numeric " and "from". The other test files get the same treatment: committedLines, entriesChecksum, recordedOutcome, the kCharts initializer, resetCharts, the QStringLiteral arg chain in accountsOf, selection and recordOutcome. In each I keep the trailing comments attached to their entries.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should report nothing left to change. That is what I will check.